Rendering a page to PNG at high resolution is slower than it should be. At 300 dpi a page's pixel buffer comes to about 35 MB. A large share of the time goes not to drawing but to the kernel faulting in that fresh memory one small page at a time. We want the image buffer for a rendered page to be set up so that first touching it costs far less, where the system allows that. Output and error reporting should stay as they are: when memory runs out, the "no memory for the image" error still comes back.

DrawPng now builds its canvas as a plain QImage of columns by rows in Format_RGB32 and returns "no memory for the image" when that image is null. Qt allocates the pixels through the ordinary heap, so a buffer this size most likely comes from a fresh anonymous mapping. Each 4 KB page then faults the first time the painter writes to it, and on a 35 MB page that fault cost rivals the drawing itself.

I'll allocate the pixels myself. I map an anonymous private region, call madvise with MADV_HUGEPAGE so the kernel can back it with large pages where it supports them, and wrap it in a QImage through the constructor that takes a buffer, a stride and a cleanup function. I prefer this to trying to tune the allocator because the hint needs a region the code owns and knows the length of. The cleanup gets a heap-held pointer and size pair and calls munmap. I ignore madvise's result, because without huge pages the buffer still works, only slower. The stride is columns times 4, computed in size_t so a large page doesn't overflow int. The image has to stay RGB32 so the PNG writing downstream sees the same format.

There are two edge cases. If mmap fails I return a null QImage, which keeps the existing error path. If QImage rejects the buffer and comes back null, I have to release the mapping myself, since Qt won't call the cleanup then. A test should render a page at a high dpi and check that the PNG is byte-identical to the one from the previous allocation path. It should also check that the failure message stays the same.